Hosts can still reach the Sedra channel's internals. They can feed it a poll reply directly, drive a line call, touch an object's repeat memory or offline sequence, and get at the comm thread's thread side. The family's state should change only through the hub's own polling, under the receiver lock. These entry points should close to outside code. The fuzz target and the tests still need to reach them.

Right now the fuzz harness calls ch->ApplyPollReply(data, size) on the channel directly. That only compiles because ApplyPollReply is public. The Sedra object header is already moving NoteZelkMsg, IsRepeat and GoOffline into the private section. TSedraCommThread is also taking TRxCommThread as a private base. The aim is that only the hub's polls, a removal, a switch-off and loss of the hub change status, so every online report gets its matching offline one. Once ApplyPollReply is no longer public, this call breaks. I could leave it public for the fuzzer, but that keeps the hole open.

The tests already go through TRxTestAccess, a friend class, for PollHub and SetExchangeSeam. So I route the call through TRxTestAccess::ApplyPollReply(*ch, data, size) and include tests/receivers/RxTestAccess.h. The behaviour stays the same, and the group-range checks that follow should keep passing. The Sedra tests need the same rework for ApplyPollReply and TSedraLineCall. The stress call table and the Tarvo tests need it for ParseMessage and the DoObject* transitions. A build with the members private will show whether I missed any caller.